The iCalendar writer's error messages are built from hard-coded English string concatenation. They cover a date that cannot be written, a calendar that libical cannot turn into text, and output that lacks END:VCALENDAR. Translators cannot reach them, so users running in another language still see English. These messages should be translatable like the rest of the program's user-facing text, with the same meaning.

Three failures in this writer throw std::runtime_error with literal English text. DateProperty throws when icalvalue_new_from_string rejects the formatted date, and it appends that date text to the message. TextOf throws when icalcomponent_as_ical_string_r returns null, and it appends icalerror_strerror(icalerrno). ICalendarText throws when the produced text does not end with the END:VCALENDAR line. The rest of the project is moving to the Tr and Formatted helpers from base/translate.h, so I include that header here and use the same pattern. Messages that carry a variable part become one format string with a %s placeholder, filled by Formatted. Concatenating translated pieces would not work, because it fixes the word order, while a whole sentence lets a translator move the inserted value where their language needs it. The fixed END:VCALENDAR message only needs Tr.

The keyword END:VCALENDAR sits inside a translatable string, so translators should probably be told to leave it as it is. The inserted values are still the raw date text and the libical error string, which are not translated. In the untranslated locale, a test should check that each error still reads exactly as before, for example "cannot write the date " followed by the text and "cannot write the calendar: " followed by the libical reason. It should also check that the placeholder is filled with no stray %s left behind.